The machine-now panel reports its expected results only in medals, and where it turns them into yen it assumes the equal rate of 20 yen a medal. A player at a 5.6枚交換 hall who plays in cash cannot see what the next stretch of games, or the run until the next BB, is worth to them in yen and per hour. The panel should take the same money inputs as the value form: exchange rate, lend rate, cash or held medals, and games per hour. Its figures should then be priced with those inputs. Both places should check those inputs and describe them in the same way.

The value form builds all of its money inputs itself in its constructor. That means an editable ExchangeBox filled from kCommonRates, a LendEdit that starts at 50, the CashButton and HeldButton radio pair, a HeldEdit that takes "all" or a count and is only enabled when held medals are chosen, and a GamesPerHourEdit. Inputs() then parses these by hand. RateTyped strips 等価 and 枚交換 tails and rejects rates at or above kMostMedalsPer1000Yen. The lend must be a positive decimal. HeldEdit takes "all" or a non-negative count without a leading plus. Games per hour must be positive. MoneyWords, declared in the form's header, turns a HallMoney into the words players use.

The now panel also needs all of this so it can price its expectations in yen for the chosen exchange and investment. Copying the widgets and the parsing a second time would let the two places drift in what they accept and in the messages they give. So I am moving the whole group into its own widget, TMoneyBox. It owns the fields, the parsing and the error messages, emits one changed signal, and MoneyWords moves with it. The form keeps its existing member pointers, now taken from the box, so the tests and code that reach ExchangeBox, LendEdit and the rest through the form keep working. I add a Money pointer next to them.

One layout problem is the counter field. It sits in the right-hand form layout beside the money fields, but it has nothing to do with money. I expose the box's right layout as Right, so the form can append its CounterEdit row there and give that edit alone the 120 maximum width. The box itself then goes into the inputs row in place of the old layout. The box's second constructor argument probably controls whether the games-per-hour row appears, or the defaults. The now panel passes false and starts with held medals set to all, so its yen are simply the medals at the exchange rate until the user changes something. I should check what the flag really does when I write the box.

For the connections, the per-field signals and the lambda that enabled HeldEdit when HeldButton toggled all become one connection from TMoneyBox::changed to InputsChanged. The box has to do the enabling itself and still emit changed when the radio toggles, or recalculation on that toggle is lost. In Inputs(), Money->Money(problem) returns the HallMoney and the games per hour together, and on failure returns nothing with the problem already written. So the form just returns nullopt and must not overwrite that text. The box should keep the exact message texts the form used to give, since existing tests probably compare them.

Other places also have to change. The now panel gets its own box and new yen columns. The report code changes its yen cells from converting medals at one exchange rate to taking yen that already include purchases. Every file that used MoneyWords through the value form's header now includes the new box header instead.

Tests should pin a few things down. The value form must still reject a rate of 10 or more, a lend of 0, a held count with a leading plus, and games per hour of 0, with the old messages. Toggling HeldButton must still enable HeldEdit and trigger a recalculation. On the now panel, changing to 5.6 in cash should run an off-thread job whose purchases and yen match NowFigures. Going back to 等価 with all medals held should price again at once with no purchases. A lend of 0 should clear the priced figures and show the lend problem.